While a note is held, the unvoiced noise band's centre frequency often moves from one control step to the next through pitch glides or vibrato. Each move reruns the noise operator's whole set-up, even when bandwidth, skirt, resonance and sample rate are unchanged. That costs CPU on every control step. Only the work the moved centre actually needs should be done, with identical sound.

Right now, updateVoiceControl compares all five fields of v.noiseSetupKey[i] against the current centre, bandwidth, skirt, resonance and sample rate. If any one differs, it calls v.nops[i].setup in full. In NoiseOperator::setup, the centre only feeds the final phaseInc, which is clamped to half the sample rate and divided by it, with a NaN centre treated as 0 Hz. The noise and tone gains come only from the other arguments. So a moving centre pays for the full gain and normalisation work for nothing. I'll move the phase-step calculation into its own NoiseOperator::setCentre and have setup call it, so both paths compute phaseInc the same way. NoiseOperator's declaration also needs setCentre added, probably in its header.

In the voice code, any change to bandwidth, skirt, resonance or sample rate still runs the full setup and rewrites the whole key. Otherwise, if only the centre differs, I call setCentre and update key.centre alone. I write that test as !(key.centre == freq) so that a NaN centre keeps counting as changed, as the old != did. setCentre still maps NaN to 0 Hz. Tests should check three things. A gliding centre with fixed shape should give the same phaseInc as a full setup. A NaN centre should play as 0 Hz. A centre above Nyquist should be clamped.